The chain fuzzer only checks the whole, in-memory form of a vector field's index chain, which it gets from parse_chain. Searches and the writer's load path now read a chain a different way: each delta is applied to the paged state of the one before it. Nothing fuzzes that path against the whole form. I want the fuzzer to read every input both ways and require two things. First, the reads fail together, with the same kinds of damage errors. Second, when they succeed, they give the same graph, owners and tombstones. A divergence would silently change search results or corrupt what the writer installs.

Right now the fuzz target parses each delta on its own and reads the chain with parse_chain. If that fails, it checks that the error is one of the damage kinds. If it succeeds, it searches the graph, writes it out as a whole base and checks that the base reads back to the same state. GlobalHnsw::load_chain no longer goes through parse_read_chain. It calls LoadedField::read_chain, builds its builder with HnswBuilder::from_paged, and returns the shared LoadedField. So the code that actually serves reads and feeds the writer is a second parser that the fuzzer never exercises. Any disagreement between the two, such as a delta one rejects and the other accepts, or a neighbour list patched differently on a shared page, would go unnoticed.

The cheapest way to cover it is a differential check inside the existing target rather than a new harness. The fuzzer already builds arbitrary blob chains with the right dims and has the whole FieldState as a reference. I call LoadedField::read_chain on the same blobs and dims and require that has_value() matches parse_chain's. On failure, both errors must satisfy require_damage; I don't demand identical kinds, because the two paths may detect the same damage at different points. On success, I compare with a new same_paged helper that checks the following against the whole form:
- count, graph count, dims, entry_point, max_level and the tombstone set;
- per node, the vector compared bitwise through bit_cast, so NaNs and signed zeros count as equal only when their bits match;
- the layers returned by node(i);
- owner_of(i) against resolver[i].

I also run a paged search with the same query, when dims is non-zero, so that crashes in the paged search path surface too.

One edge case is the empty chain. load_chain short-circuits when there are no blobs, so it is unclear whether read_chain on an empty list agrees with parse_chain. The fuzzer will find out, and if it doesn't agree I have to decide which side to fix. I also need to include the LoadedField header. The comparison has to be strict on layers and owners, since those are what install and searches consume. The remaining checks (round-tripping through a whole base, the merged-delta and writer checks) stay as they are.